Growing a record block currently pays to clear every newly allocated slot, even though the grow function already zeroes the records it hands out and the spare capacity beyond them is never read. Growth, especially repeated appends, should avoid that redundant clearing cost.

GrowBlock takes a block, its used count and a wanted count. When count exceeds the capacity implied by MemoryManager::GetSize, it reallocates to the larger of count and twice the capacity, never below 4 records. It goes through MEM_REALLOC, which presumably clears the new memory. Right after that, the function clears the records it hands out itself: a single append gets one memset of the record at used, and other growths are probably cleared below. So clearing during the reallocation is wasted work, repeated on every doubling.

I'll call MemoryManager::ReallocUncleared with __FILE__ and __LINE__, mirroring what the macro likely passes, and leave a comment saying why skipping the clear is fine. It holds only if nothing reads past count before a later GrowBlock call clears those records. I should check that the non-append path really clears every record from used up to count. A test should confirm that newly handed-out records read as zero after growth, both for a single append and for a multi-record jump.